When an instance dies in the middle of an upload, the member's lease in the shared database stays taken until it expires. Today that is a full minute, so the member's next upload is refused with 409 for that long. The lease length is also set in two places that have to agree by hand: the upload handler and the store code that renews the lease before committing. We want a much shorter stale-lease window, and one definition of the lease length that both places use.

Right now OnUpload takes the lease with an expiry of Now() + kLeaseMs, which is 60 seconds. While the body arrives, it renews the lease whenever kLeaseRenewMs (20 seconds) has passed since the last renewal. Both constants are local to this file. The store side renews with its own hard-coded m_fnNowMs() + 60000 just before it stores. If the process dies mid-body, nothing releases the lease, so the member stays locked out for up to a minute. Nothing keeps the two 60-second figures in step.

I'm moving the two values into the shared header, next to EStoreResult, as inline constexpr kUploadLeaseMs and kUploadLeaseRenewMs. I'm setting them to 20 and 5 seconds and deleting the file-local pair. I could just shrink the local constants, but then the store's literal 60000 would quietly disagree, and a 60-second store renewal after a 20-second upload lease makes no sense. So the store uses kUploadLeaseMs too. Keeping renew well below lease length matters. At 5 s against 20 s, a live upload can miss a few renewal chances before it loses the lease, for example from a slow database or a gap in the body arriving.

One edge case is a client that stalls longer than kUploadLeaseMs between chunks. Renewal only runs inside the reader callback, so the lease can lapse. The next renewal then sets bLeaseLost, which is the intended behaviour, but it now happens sooner. A test should check three things. First, a lease taken and abandoned blocks the member only until kUploadLeaseMs has passed on the injected clock. Second, an upload whose body keeps arriving keeps its lease past that time. Third, the store's renewal extends the lease by the same constant.